The CLI file tests still assume the older `alcabalas` layout. They list ten hard-coded columns that older files lack, and they expect an export to carry 174 stored columns. The catalogue now includes the current edition's boxes, so `alcabalas` has 205 columns and older files lack 41 of them. The tests should upgrade and export against the real current layout so that the new boxes are covered.

Right now this test file defines kNuevas as a literal list of ten column names, Cod731 through Cod754. It uses that list as the set of columns an older file is missing. The export test checks that each exported row has 174 keys plus the calculated fields. The catalogue now reports 205 columns from ColumnasAlcabalas. ColumnasActualizacion now returns 41 columns: the ten older additions followed by the current edition's boxes. With those changes, the literal list no longer describes what an upgrade adds, and the count of 174 is wrong.

I could copy the 41 names into the literal, but that would just become stale again at the next edition. The shared test helper ColumnasNuevas is switching to build its list from ColumnasActualizacion, and I'll do the same here. kNuevas will come from a lambda over that function, so the upgrade tests always follow the catalogue. The comment on CrearArchivoAntiguo should talk about "the later columns" and not "the ten". The exact count in the export test becomes 205 plus CamposCalculadosAlcabala().size(). That test should still check that every stored and calculated column name is present in an exported row. The list order matters for anything that compares an upgraded file column by column, so it must keep the catalogue's order.